In the item dialog's top grid, the description field does not get most of the width. The sequence, code and unit fields stretch as much as it does, so the form looks uneven. The short fields should stay compact and the description should take up the extra space.

The TFItem constructor places its widgets in the grid named grade. The sequence field cxDBTextEdit1 and Edt_Codigo come first. DBEdt_Descricao spans columns 2 to 5 on row 1, and cxDBUnidadeFiscal sits in column 6. No column stretch factors are set and none of these widgets has a width cap. The layout therefore hands out extra width by size policy, and the short fields widen alongside the description instead of the description absorbing the space.

My fix is to cap the short fields with maximum widths of 60 for the sequence, 150 for the code and 60 for the unit. Then I give column 2, where the description starts, a stretch factor of 1 so it takes the surplus width. I chose fixed caps over a size-policy change because the stretch alone would not stop the line edits and combo box from growing. 60 pixels may be tight for longer unit or sequence values at other font sizes, and that needs a visual check. A test should check that after a resize the description grows while the three short fields stay at or below their caps.